While an upgrade runs, the main window freezes whenever the run waits, for example on a central service that answers late. Windows then marks it "not responding", and a logoff or shutdown can kill the process mid-run. The window must stay responsive while the run works elsewhere. On session end, the operator should see why the program holds Windows briefly, and the run should stop at a safe point after writing its log and report.

Today the window procedure handles only its own messages, such as the close request that calls onClose_. Nothing lets another thread hand work to the window's thread, and nothing reacts to a logoff or shutdown. Once the run moves to a thread of its own, its progress and messages still have to be shown by the window's thread. So I add a private message, kRunTasksMessage at WM_APP + 1. Any thread can post it, and on receipt the procedure calls runTasks_ if one is set. Posting keeps the calling thread from blocking on the window.

For session end, WM_QUERYENDSESSION sets a shutdown block reason with a Spanish text and returns TRUE, so the session may still end. WM_ENDSESSION with a nonzero wParam calls onEndSession_. That handler must return only after the run stops, because the process ends once the message returns. The reason is destroyed afterwards in either case. Tests should pin down that the window answers WM_NULL probes within a second while the run sleeps past Windows' 5 s, and that the last progress text reaches the status bar.